InstallDialog keeps the result of its last path check in a member flag. That flag only copies what checkPath() already returns, so it is redundant state that can drift from the real check. The dialog should instead rely on the fresh check result each time. This is cleanup with no change in behaviour. The ProxyDialog's pass-through helper for applying a proxy should go the same way.

Right now checkPath() runs InstallPathCheck::run on m_folder and m_requiredSize and copies check.ok into m_pathOk. It then sets the error text and the size label's "short" property, repolishes the label, refreshes the block overlay if it is visible, and returns m_pathOk. Within this function the member adds nothing, because the return value is exactly check.ok. I'll return check.ok directly and drop m_pathOk from the header. Before removing it I need to grep for any other reader, such as an accept handler or a button-enable path. If one exists, it should call checkPath() rather than trust a stale cached value.

In the same cleanup, ProxyDialog::applyProxy only forwards to the free ::applyProxy. The no-proxy case in load() can instead use a default-constructed ProxySettings().apply(), since it has no host. I'll remove the static declaration and check for other callers. Tests should pin down that checkPath() still returns false when space is short or the path is bad. They should also check that load(true) with nothing stored clears the proxy.